The pulse design window's state is split across loose globals and members: waveform kind, duration, the colour components and a chart series that may be null. What it shows can disagree with what Update would send. At start the colour captions don't match the lamp. An unreadable pulse from the device leaves its half-read duration on screen with the previous pulse's chart, and Update can still send it. Bad durations reach the waveform generator and leave an empty chart behind. I want the window to hold one pulse design that every field always shows. An edit it refuses should leave that design as it was.

Today the window's state lives in several places. There is the global WaveformKind and the PulseSeries pointer, which starts as nullptr. There are also the members PulseDuration, PulseRed, PulseGreen and PulseBlue, and the line edit's text. Nothing makes them agree. The tests show the results. At start the green and blue captions read 255 while the lamp is another colour. Pressing a key in the duration field with no waveform sets PulseDuration to 10 on Enter and to 0 otherwise. When a device pulse fails at a level, the duration read just before stays at "7" and the old ten-bar chart stays drawn. After an update the colour snaps back to the dialog's values.

The cause is that the fields are written one by one while parsing or generating, so a failure partway through leaves a mix. I am moving everything into a single design value that the window owns and exposes through draft(). Every change is applied to a copy. If the copy throws a refusal, the window redraws the old design and shows a warning. Otherwise the copy replaces the design and everything is redrawn from it. I could instead guard each field with checks and rollbacks. That keeps the scattered state and the same class of bugs, so I prefer one source of truth with one function that shows it.

The tests have to follow. Every read of WaveformKind, PulseDuration and the colour members becomes draft().kind(), draft().duration() and draft().colour(). At start the captions read R 000, G 000, B 160, the lamp's colour, and PulseSeries is never null. Its count is zero when there is no curve, because each redraw builds a fresh series. The key-press test now expects the duration to stay 10 whatever key is pressed, since it matches what is shown, and it expects no reports. The update test expects the chosen colour (10, 200, 30) to remain in the design.

The unreadable-pulse case is the main edge. Loading must be all or nothing. After the failure the field shows "10", the max level reads "000" and the chart is empty. Clicking Update then brings up a warning box and writes nothing. The later "#+%" packet must still be handled, so the listing cannot block on a modal box. The window catches the error and shows a non-modal notice instead.

The generator-error test goes away. An empty or zero duration is now refused as an edit before any waveform is generated, so a report with an empty chart is no longer a state the window can reach. The refusal is covered through the edit path instead. In the upload test, the device's answer is now accepted only once the upload could have arrived. So the test calls letUploadArrive before injecting "#-%", matching the protocol test that is being renamed.

The render test has to cope with the series being rebuilt on every redraw. It still samples a point low in the plot for each waveform, now at a third of the height rather than a quarter. It must also reject a second grey, 0x9C, besides 0x8C, because probably both plot greys can appear where a bar is missing. The tests should pin down that what is shown, what is stored and what Update sends always agree, especially after a refusal.